Every top-level window in the Win32 front end repeats the same plumbing. Each one fills in its own window class record, has its own static window procedure that stores and fetches the owning object from the window's user data, and keeps private copies of small helpers such as turning a control id into a menu handle or enabling a control only when its state changes. The copies have already started to drift apart, and each new window means copying them again. The main window should share this plumbing with the other windows while behaving exactly as it does now, and the Win32 code should sit in its own namespace.

Today MainWindow::RegisterType builds a WNDCLASSEXW by hand: arrow cursor, button-face background, the large icon and a separately loaded small icon from resource 1, and the static MainWindow::Proc as the window procedure. Proc saves lpCreateParams into GWLP_USERDATA on WM_NCCREATE, reads the pointer back on every message, and sends the message to the system default until model_ exists, clearing window_ on WM_NCDESTROY. Only after that does it call the member OnMessage, which reads window_ back into a local. The file also keeps its own ControlId and SetEnabled in its anonymous namespace. The station window has near copies of all of this, and they already differ: its class has no small icon, and its fallback path also calls PostQuitMessage on WM_DESTROY.

The root cause is that nothing shared owns "a window whose messages go to a C++ object". I'll move class registration into one helper that takes the class name, the procedure and what kind of window it is (top-level or drawn control), and route messages through one templated procedure that the window classes befriend. A common base class with a virtual OnMessage would also work, but the header already has each window declaring its own private OnMessage. A friend template lets the shared code call that member without adding a vtable or a public entry point, and the registration helper suits plain control procedures such as the station tile's too.

OnMessage now receives the HWND as a parameter instead of reading window_. That matters because the shared procedure only knows the handle it was given. The guard that used to live in Proc moves to the top of OnMessage: while model_ is null, the message goes to DefWindowProcW, and WM_NCDESTROY still sets window_ to nullptr. The shared procedure has to handle the case where the pointer is not yet stored. A few messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE, so it must fall through to the default procedure when there is no owner. I need to check that it does, rather than relying on OnMessage being called with a dangling owner.

Behaviour that must not be lost: the main window's small icon. I still need to check that registering a top-level window loads hIconSm the way this file did. Otherwise the taskbar and title bar would quietly change. The station window's PostQuitMessage on WM_DESTROY belongs to that window, so it must stay in its own OnMessage and not drift into the shared procedure.

Beyond this file, ControlId and SetEnabled have to be provided by the shared window basics header, since this file keeps calling them after its private copies go. The header's friend declaration and new OnMessage signature come with the namespace move to klx::win32. The forward declaration of NotificationMailbox in the header needs a look, because the include now comes from the common mailbox header. Callers that construct MainWindow and the other files that name it by namespace need qualifying too.

Tests should pin down several things. Registering the class succeeds and keeps both icons. Messages sent before the model exists reach the default procedure. window_ becomes null after the window is destroyed. kNotificationMessage still reaches TakeNotifications once the model is up. Enabling a control that is already enabled does nothing.